The automatic-download wait builds its status line ("Auto-Download begins at … Current Time: …") and reads its clock only from inside the timer tick. As a result, the rest of the program and the tests cannot produce that text or read the same clock. I want both available outside the tick. The scheduled download and its tests should see the same time and the same wording the wait shows.

Today `tmr_Auto_Download_Timer` assembles the set time from `AutoDLHours`, `AutoDLMinutes` and `AutoDLAMPM` and wraps it in `UITexts[295]` and `UITexts[296]`. It then appends `LongTimeText(now)`, all inline. `Now()` is a free function in an anonymous spot of the source file. It honours the clock that `SetClock` installs and falls back to `QTime::currentTime()`. Nothing outside that file can reach either one. The automatic download that the download window is gaining will probably want the same clock, so a test's clock reaches it too. Tests also want to compare the wait text directly.

I'll move the text into a free function in the `fenlor` namespace that takes the time. I'll make `Now` a static member next to `SetClock`. That keeps the clock's owner obvious and avoids a second clock accessor.

The tick still uses `amPm` for the numeric comparison, so that stays as it is. Only the string building moves out. A test should fix the clock and the AutoDL settings, then check that the wait text matches what the tick displays. It should cover both AM and PM, and confirm that `Now()` returns the injected time.